The tree context menu offers no way to add a PJLink display or change its password. These new dialogs should match the group dialogs: the same labelled edits, whose captions also name the edit for assistive tools, and the same accept and cancel row.

The label-plus-edit helper AddEdit and the accept and cancel row helper AddButtons live in an anonymous namespace in this file. Only the group dialogs here can use them. The PJLink dialogs, which probably sit in their own file, need an address edit and a password edit built the same way, including the caption that names the edit for assistive tools. They also need the same button row. Copying the two helpers would let the dialogs drift apart. GroupEditDialog already has a static MakeButton for buttons that never take Enter, so the natural home is beside it as two more static members. The PJLink dialogs can then reach them, probably by deriving from GroupEditDialog or by naming the class.

I drop the anonymous namespace, qualify both definitions with GroupEditDialog::, and move the comment on AddEdit to its declaration. The header needs a forward declaration of QVBoxLayout. The bodies stay as they are, so the group dialogs should behave the same. Their existing tests should still pass unchanged. The new context-menu test should confirm the PJLink dialogs' edits work, for example that the password edit echoes as a password.